Camera scripting in 3D rooms is incomplete. A room script can steer the camera through the Lua camera functions, but room event scripts and commands cannot. The "MoveCamera", "TrackCamera" and "ZoomCamera" events, and the "SetCameraPosition", "SetCameraLookAt" and "SetCameraDistance" commands, are not handled by the 3D room itself, so cutscenes written with them do not move the camera. A 3D room should accept these by name with numeric arguments, and everything else should behave as before. Tests and tools that have no room manager also need a way to make a room the running one.

Today C3DRoom keeps a camera_ with eye, target, a valid flag and SetDistance. The Lua camera functions in kCameraFunctions act on whatever GetRunning() returns, and that comes from the file-static gRunning. C3DRoom does not override CreateEvent or OnCommand, so every event kind and command a script names goes to CBaseRoom. The camera kinds are probably unknown there and end up doing nothing. That is the gap: the camera state is available, but nothing connects the event and command interfaces to it.

I will override both methods on C3DRoom and forward anything unrecognised to CBaseRoom, so existing behaviour does not change. For the motion events I will reuse CCameraMoveAlongSplineEvent and NewZoomCameraEvent from CxSplineEvents.h rather than writing new interpolation. Going through the Lua camera functions would tie event creation to whichever room is running. Building the events from this room's own camera_ avoids that. The spline's first point is the current eye (for MoveCamera) or the current target (for TrackCamera), so the motion continues from where the camera already is. The argument triples after that become the following points. The argument order is sample count, speed (default 100), then either points or, for ZoomCamera, a factor (default 1.0).

Arguments arrive as strings, so one helper converts them with strtof. Text that is not a number becomes 0, and non-finite values are forced to 0 so a NaN cannot reach the camera. For the motion events, a trailing partial triple is ignored. OnCommand pads the number list with zeros up to three entries, so a short SetCameraPosition sets the missing coordinates to 0 instead of reading past the end. The position and look-at commands also set camera_.valid to 1. The name matching passes true to TextEquals, which probably means it ignores case. I need to include <cstdlib> and the spline events header. std::max also needs <algorithm>, and I should check whether that reaches this file through another include.

The header needs declarations for both overrides, plus a static SetRunning that assigns gRunning. Rooms set this as they start, but a test or tool without a room manager needs to set it directly. That lets the Lua camera functions be tested against a room built by hand.

Tests should check the following:
- MoveCamera with two full triples produces a three-point EYE spline that starts at the current eye.
- TrackCamera produces a spline that starts at the target.
- ZoomCamera with only two arguments uses a factor of 1.0.
- Non-numeric and infinite arguments read as 0.
- SetCameraPosition with one argument gives (x, 0, 0) and marks the camera valid.
- SetCameraDistance reaches SetDistance.
- An unrelated kind or command still reaches CBaseRoom.